When several server instances share one subscriber database, each instance keeps its own state for the abuse limits, such as counts of failed logins. A guesser spreading attempts over instances gets a fresh allowance on each, and a restart forgets everything. The limits' state should live in the shared store, in both the SQLite and the PostgreSQL backend, so that every instance sees and updates the same counts. Existing databases must upgrade to the new schema at start.

The store interface covers subscribers, call reports and sessions, and the schema is at version 2. Nothing in it holds short-lived limit state, so the limits probably live in each process's memory. That is the gap. I will raise kSchemaVersion to 3 and add one schema step per backend for a key, value and expiry table. The static_assert on kSteps then catches a backend that lacks the step.

Separate get and set calls would let two instances both read a count and both write it plus one, so the count is lost. Instead I want one call that reads the entries for a set of keys, hands them to a callback to rewrite, and writes back only the entries marked changed, all in one transaction. An entry whose expiry is before now_ms reads as empty, and an empty value means no entry, so writing an empty value clears the key. SQLite can take BEGIN IMMEDIATE on its single connection. PostgreSQL inserts placeholder rows first, then locks them FOR UPDATE in sorted key order, so two instances counting the same keys cannot deadlock. Its table can be unlogged, because losing the counts in a crash costs little. Both sweep expired rows every 1024 updates.

The base class gets an in-memory default behind a mutex, so test doubles work unchanged. The callers in the limits code still need a look. Tests should cover the following: expired entries read as empty, untouched entries are not rewritten, an empty value clears the key, and a version 2 database upgrades cleanly.